The same protocol facts are copied as private constants in several runtime files. These include the "graph" and "initialize" call names, the "runtime-completion" binding, the context state number 3 meaning trap, and the acknowledgement credit value. Each file also has its own code to find a host call by name. If any one copy drifts, host-run detection, completion polling and the failure summaries would disagree about the same package or tile. There should be one shared definition of each fact that every consumer uses.

In this file, host_runtime_road takes the host path only when the caller asked for exactly "graph", the package has a host call named "graph", and every host call is either "graph" or "initialize". It checks for the graph call with its own std::none_of over host_exchange.calls. host_run_device_summary counts supervisor context states per tile. For tiles whose state equals a local kTrapState of 3, it records an exception and program counter, up to kExceptionEntries (8). The runner and the supervisor summary keep their own copies of these same literals, and the runner has a private find_call. Nothing ties the copies together.

I put the call names (and the completion binding) in the runtime header as inline constants and the context states in a driver namespace. This file then imports kGraphCall and kInitializeCall with using-declarations and compares against the shared trap constant. I could have kept local copies that point at each other, but a single definition is the whole point. The graph-call lookup moves to a driver-side find_host_call on the host exchange, which probably needs a look for its exact header. The all_of check stays as it is. Behaviour must not change. A test should check that a package with only "graph" and "initialize" calls takes the host road, an extra call or a missing graph call does not, and a tile in state 3 still appears in the exception list.